The symbol-kind lookups and their name listing each carry their own hand-written loops, and the "a, b or c" joining logic is repeated elsewhere in the project, such as in the print problem text that joins with "and". Copies like these drift apart. The symbol kinds should use the project's shared table-lookup and word-listing helpers, while lookup results and listed text stay as they are.

Right now RowOf walks kSymbolKinds comparing kind and falls back to the first row. SymbolNamed walks the same table comparing the name and returns the matching kind or nullopt. SymbolNameList builds "a, b or c" by index arithmetic: no separator before the first entry, " or " before the last, ", " otherwise. The print code's JoinedProblems has the same index logic with " and ", so the joining belongs in one place. I'll include platform/Tables.h and use RowWhere keyed by a member pointer, &SymbolKindRow::kind or &SymbolKindRow::name, for both lookups. I'll also use ListedWords with "or", which JoinedProblems uses too, with "and". RowWhere probably returns nullptr when nothing matches, so RowOf keeps its first-row fallback and SymbolNamed keeps nullopt.

ListedWords takes a vector of strings, so I copy the names into a std::vector first. That needs the <vector> include. Comparing the string_view argument against the name member has to keep working through RowWhere, and I should check how it compares a const char* member. Tests should pin the exact separators for one, two and several kinds, an unknown name giving nullopt, and RowOf for every kind.